The impairment test that reads through hum ignores each case's configured hum frequency and always injects 50 Hz hum. Any case set to another frequency, such as 60 Hz, never gets tested at that frequency. Each case should get hum at its own frequency, so the test covers what it claims to.

In ImprovedDecodingReadsThroughHumOffsetsAndToneLengths, each case optionally speed-changes its recording and adds noise. When c.humHz is positive, it calls siggen::addHum with a hard-coded 50 and amplitude 0.045. The case's humHz only works as an on/off switch. So a case configured for a different mains frequency silently gets 50 Hz, and the decoder's handling of that other frequency is never exercised. The fix is to pass c.humHz through as the frequency and keep the 0.045 amplitude, which matches the power of a 0.3 sine. The condition stays the same, so cases with humHz of zero or less still get no hum.

I should check the case table. If a case uses a frequency other than 50, this fix may expose a real decoder weakness rather than only a test bug, and that would need looking into instead of loosening the expectation. The assertion stays the same: monitor.lines() must equal the recording's lines for every case, each now at its own hum frequency.